When the odds advisor is switched on and the table window is made larger, the advisor's line under the table no longer matches the table. The table scales up and centres, but the line stays at its design height and font size. Its text also begins at the window's left corner, not at the table's edge. The line should grow in height and font by the same scale as the table and begin where the table begins, so the two read as one unit at any window size, maximised included.

Today `addBelowClient` only adds the widget to the window's vertical layout. The window grows by the widget's height while it is shown, and nothing else happens to the widget. The client canvas scales itself into whatever height is left. The status bar holding the advisor's label stays at its natural height and font, and it spans the full window width. On a wide window the table sits centred with margins, while the line's text hugs the far left. The table's scale depends on the design height plus the line's height, so the line has to take part in that sum.

I plan to record each below-widget's design font and polished size-hint height when it is added. On every resize, and when such a widget is shown, I compute one scale. It is the smaller of width over design width and the room under the menu bar over design height plus the shown widgets' heights, and never below 1. I then set each shown widget's font point size and fixed height by that scale. I also give it left and right contents margins equal to the table's side gap. Keeping the design font and height aside, rather than scaling the current values, prevents compounding on repeated resizes. Hidden widgets add nothing, and when none is shown the function does nothing. A font without a point size is left unscaled. I catch Show through the event filter because toggling the advisor changes the layout without a resize. `QPointer` guards against deleted widgets.

The test should toggle the advisor and resize the window to twice the size, a wide maximised shape, a tall one, and back to the design size. At each size it checks that the client's scale matches the expected formula, that the font and bar height grow by it, that the bar's left margin equals the client's x offset, and that the bar starts right under the client.